Verifying a large Citect trend tag list is slow and memory-heavy. Duplicate checking and grouping by datalog build a lower-cased key string for every record and store it in node-based hash containers. The goal is to keep the same matching rules while building no key strings and staying cache-friendly for lists of around 100,000 records.

Today DatalogKey joins the lower-cased project file path, station and datalog with '@'. Phase 1 of the verifier feeds these keys, and the trend tag keys, into unordered_set and unordered_map. That allocates a string per record plus a node per entry, and at this scale the tables spill out of cache. The verifier only needs to ask whether two records match and to get a hash for a table slot. So I am replacing DatalogKey with SameDatalog and DatalogHash, and adding SameTrendTag and TrendTagHash beside TrendTagKey. The verifier can then use an open-addressed table of record indices instead of keyed containers.

The matching rules must not change. The trend tag name is compared with its case kept, and the project name without case. All three datalog fields are compared without case, and paths as written, not resolved. Each hash must fold exactly the fields its comparison folds. It must also mix in each field's length, so that fields running into one another hash apart. The existing test table should check that each comparison agrees with the old key equality, and that records judged equal get equal hashes. Any other callers of DatalogKey probably still need a look.